On a folder that several machines share, the clean-up of temporary files left by killed saves judges their age by this machine's clock, while their modification times come from the share's. If this machine runs ten minutes ahead of the server, it deletes a file another machine is still writing. If it runs behind, a killed save's file stays far longer than it should. The lock a writer takes on its temporary file also ignores what the share does with locks. Age should be measured by the share's own clock, and the temporary file's lock should behave the way the share treats locks.

Right now `AtomicFileWriter::Open` takes a plain `::flock(m_fd, LOCK_EX | LOCK_NB)` on its temporary file and treats `EWOULDBLOCK` as "someone holds it". `RemoveStaleTemporaryFiles` removes unlocked temporary files at once on a local disk. On a shared folder it removes only those unwritten for `kUnwrittenOnAShare`, ten minutes. That age is the file's modification time compared with this machine's notion of now. The existing test builds its "killed eleven minutes ago" file from `::time(nullptr)`, which shows the assumption: local time and file times share a clock. On a share they don't. The server stamps the times, so any skew between the two clocks feeds straight into the age. Skew past ten minutes flips the decision either way.

The fix is to compare against the share's clock. The only reliable reading of it is the time the share gives a file made there now. So I create a throwaway temporary file beside the target, read its modification time, and remove it immediately. The alternative of widening the ten-minute window to absorb skew doesn't work, because skew has no bound. A fresh file's mtime is set by exactly the clock that set the other machines' files. Making the probe file needs a temporary name, and the naming loop in `NameUnnamedFile` already draws one. I'll pull the random-name part out as a helper both can use. I'll also keep the threshold in nanoseconds, so it compares directly with `timespec` values without mixing chrono durations and raw seconds.

On edge cases: the probe must never be left behind. If it were, the clean-up itself would litter the folder with something the next clean-up has to judge. The test should check that the folder holds only what it held before. Both signs of skew matter. A server behind this machine used to remove live files; a server ahead used to keep killed ones. When the probe can't be made, the safe course is probably to remove nothing on the share. That still needs a look when I write it.

The lock is the second half. Elsewhere, `FolderLock` decides what a lock means on a share: whether the server keeps it, whether it stays on its machine, or whether it is refused. The temporary file bypassed that by calling `::flock` directly, so the simulated shares in the tests never reached it. I'll route both lock attempts in `Open` through `FolderLock::TryFlock`, which returns the errno, or 0 on success. `EWOULDBLOCK` still means "held, pick another name". Any other refusal breaks out of the loop as the old non-`EWOULDBLOCK` errno did, so a share that refuses locks doesn't stop a save. The header comment on `RemoveStaleTemporaryFiles` should say the lock is FolderLock's and the age is by the share's clock.

For the clock test, I'll loop over cases: one machine, and shares with the server 0 and ±11 minutes off, set through a scoped test-support object. `TestSupport::ServerTime` probably already honours that offset. Each case writes one file now and one eleven minutes ago, both by server time. The fresh file must survive exactly when there is a share, and the old one must always go.

For the lock test, I'll turn unnamed temporary files off so a named one exists. Then I fork a child as "machine-b" that opens a writer, writes, signals over a pipe, and holds until told to end. In the parent I backdate its file eleven minutes by server time and run the clean-up. The file must survive only on the share whose server keeps file locks. Finally I release the child and check that it exited cleanly.